The window tests always aim the port at the simulator's device path. If the simulator is restarted during a test, or serves over TCP, the window's link no longer reaches it. The shared test link helper should point at the simulator's stable link, so that tests keep talking to the same simulator across these cases.

SimLink currently builds LinkSettings from sim.device() alone. The device path can probably change when the simulator restarts, and it is not what a TCP-serving simulator is reached by. SimProcess now has a link() meant for exactly this: one path that holds across restarts, or a tcp:// address. I want SimLink to use link() when it is non-empty and fall back to device() when it is empty. The fallback keeps it working when no separate link is set. I am also fixing the stray comment above ItemsSince, which described link settings, and moving a proper comment onto SimLink.

Several tests build the LinkSettings by hand from sim.device(). These are in send-questions, views-follow, failure-report and the main-window device-entry test. They need to switch to sim.link() too, including the menu entries they compare against and the recorder's opened paths. A test should confirm that a restarted simulator is still reached through SimLink.